When the package index loads an icon, it should fetch the image at the address it was given. It should follow a redirect only if the redirect stays on that address's origin, meaning the same scheme, host and port. A redirect to any other host should be refused before that host receives any request, however the icon fetch is started. An icon address that the index's own record points to another host is not a redirect, so it must still load normally. Icons should come only from where the index says they are, and no test pins that down today.

The web-backed index already has a test showing that it fetches icons only over HTTP. Nothing yet fixes what happens when an icon response is a redirect. I still need to check how the icon loader in HttpPackageIndex handles a 3xx today. It probably follows whatever the network layer does by default, which may mean following redirects anywhere. The rule I want is narrow. A redirect is followed when its target has the same origin as the address being loaded, and refused otherwise. A different loopback port counts as a different origin, so two LoopbackHttpServer instances give a real cross-origin case without any outside host.

The check has to run when the redirect arrives, not after the body has been downloaded. Otherwise the other host would already have been asked for the file. That is why the test asserts that the second server's request list is still empty after the refused redirect. The comparison has to be against the origin of the address being loaded, not against the index's base URL. If it were the base URL, an icon that the index record places on another host would be wrongly cut off even though it is a plain first fetch. A relative Location such as "/icon.png" has to be resolved against the current address before the comparison. The rule should hold wherever an icon is fetched, both through the index's own fetch and through a direct load of an address, so both paths probably need the same policy applied.

The test should pin down four things. A same-origin 302 to a relative path yields the 16×16 PNG. A 302 to the other server yields no image and sends that server no request at all. The package record's Icon field is reported as the other server's address. Loading that address succeeds, and the other server then sees exactly one request.